Levels can only be exchanged as raw number grids, and the rules about what a valid board looks like, such as where an emitter may sit, are private to the checker. Authors need a readable level text that reads back to the same level and reports clear problems.

This file has its own emitterOnItsEdge. A right emitter must be in column 0, a down emitter in row 0, a left emitter in the last column and an up emitter in the last row, and corners never count because rowInside and colInside are strict. A new level text reader has to apply the same placement rule. A second copy would drift, so I'm taking the helper out of here and including board/level_text.h, which probably becomes its home. For the same reason isWallCode and isEmitter move out of one file's preamble into the shared cell-code header. recordLines stops formatting the width-4 cells itself and delegates to a shared writer with the same header line.

The call sites here still need a look so they resolve to the shared version with unchanged meaning. A fuzz target should pin down four things. A text is ok exactly when it has no problems. Every problem has a non-empty description. Writing and rereading keeps codes, proof, name and idea. Every read code has a legend entry.